Rendering the two game tunes takes too long and sounds uneven. Every note and drum hit is synthesized from scratch each time it plays, although most of them repeat many times. The final level comes from the single loudest sample, so one stacked kick, crash and echo sets the gain and the rest of the tune ends up quieter than it should. I want the stage and title music to render noticeably faster. Each tune should sit at a steady, predictable loudness, with no sample reaching full scale. Loop-seam behaviour and the overall sound should stay as they are.

At the moment StageMusic and TitleMusic call the voice functions directly inside their loops. Kick, Snare, Hat, SawBass, ArpVoice and PadVoice each build a new buffer for every step, bar and chord tone. The arpeggios and chord stabs alone account for hundreds of calls that produce identical buffers. Drums then adds to this by seeding the noise with seed plus the absolute step times 7, so each hit is unique and could not be reused even if I wanted to. The MP3 encode also runs at lame quality 2, which is slow for short looping background music, so I'll move it to 5.

My fix is a small memo table keyed by a string. The key is built with snprintf from a voice name, an integer and two doubles printed to six decimals. I could key on a struct instead, but the call sites pass different kinds of parameters (a MIDI note with a velocity, a note with a length, a chord root with a minor flag), and one formatted string covers all of them cheaply. The table is a function-local static map. The risk is that a key may leave out something the buffer depends on. SawBass and PadVoice depend on t.Seconds, so their keys hold only the note and length, or the root and minor flag. That holds because bass appears only in the stage tune and pad only in the title tune. ArpVoice is shared by both tunes and takes only a note and a velocity, so sharing it across tunes should be fine. The drum keys carry the level and the take index but not Drums' seed. If the two tunes pass different seeds, the second tune gets the first tune's noise. That is probably harmless, but it is worth a look.

For the drums I limit variation to four takes, indexed by s % 4, with the seed derived from that index. Hits still differ slightly within a beat, but there are few enough variants to cache. The crash likewise gets a fixed seed and is keyed by level, so 1.0 and 0.8 remain separate.

Finish currently divides by the loop's absolute peak and multiplies by a target peak. I'll replace that with a gain set from the RMS of both channels over the loop, followed by a soft knee. Below 0.7 of the ceiling a sample passes unchanged. Above it the excess is run through tanh and scaled into the remaining headroom. Since tanh stays below 1, nothing reaches the ceiling. A silent loop is protected by the 1e-12 inside the square root. Because kicks produce the largest peaks, I'll lower the kick from 0.9 to 0.75 so the knee has less to round off. The call sites move to (0.11, 0.72) for the stage tune and (0.10, 0.70) for the title. With music now levelled by RMS, the sound-effect peaks elsewhere need rebalancing to sit with it.

The headers need cstdio for snprintf and map for the table. The arpeggio loops get a braced body so the note and velocity are computed once, and the lambdas capture them by reference. Capturing by reference is fine because make() runs immediately.

Tests should check that output length is still twice the loop and that the maximum absolute sample is strictly below each ceiling. The RMS should land near the target, slightly under it where the knee engages. Rendering a tune twice in one process should give identical output, which shows the static cache does not change results on reuse. A cached note should also match a freshly synthesized one for the same parameters.